Several T-SQL behaviours in the embedded engine's translator differ from SQL Server. `@@ERROR` always reads 0, even right after a failed statement. `CONVERT(varchar, x)` and `CAST(x AS nvarchar)` treat a length-less text or binary target as a column declaration would, when SQL Server gives such a target 30 characters. A misspelt date part in the date functions is not reported with SQL Server's own error 155. I want these to match SQL Server, so that existing scripts and error handling behave the same on the embedded engine.

Today the emitter turns `@@ERROR` into the literal `0`. Scripts that check it after a statement therefore never see a failure. The batch runner now stores the native error of the first record of a failed statement in `sesion_.error` and clears it when a statement succeeds. So the translator only has to emit a call that reads the session value. I'll emit `qx_error()`. I still need to check that the function is registered on every connection alongside the others and returns that field.

For CONVERT and CAST, `tipoEntre` pastes the target type tokens together and passes them as a literal to `qx_convert`. A bare `varchar` or `nchar` then goes through the same reading as a column declaration, where the default length is 1. In a conversion SQL Server uses 30. I'd rather fix this in `tipoEntre` than in the type reader, because the declaration default is correct for CREATE TABLE and must stay. When the text has no parenthesis, I read its base with `leerTipo` and append `(30)` for nvarchar, varchar, nchar, char, varbinary and binary. Types with an explicit length, including `max`, contain a parenthesis and are left alone.

Locating commas and `AS` is currently done three ways: `comaNivel` counts from the opening parenthesis at level 1, the second CONVERT comma has its own loop, and CAST has another loop that keeps the last `AS` at level 1. A shared helper, `buscarEnNivel`, scans a range at nesting level zero and returns the end of the range when nothing matches. I'll use it for all three by starting the scan one token past the opening parenthesis. The "not found" tests then become comparisons against `c` rather than against -1, and the second CONVERT argument ends at `coma2`, which already equals `c` when there is no style. CAST now takes the first top-level `AS` instead of the last one. With a nested CAST the inner `AS` sits inside parentheses, so it is skipped either way.

For the date functions, the first argument is passed through as a literal, so a typo only shows up later as some unrelated failure. I'll check it with `parteFecha` and raise native error 155 with "'%1' is not a recognized %2 option.", using the lowercased function name, before emitting anything.

The long list of function names and keywords that were copied through verbatim can go. `columnaOFuncion` already returns the name unchanged unless it follows INTO or a dot, and SQLite either knows the function under its T-SQL name or reports it as unknown. That list also made the later `CEILING` → `ceil` branch unreachable, since CEILING appeared in it first. I'll drop that branch too. Whether CEILING works now depends on the registered SQL functions, so I need to check that one exists under that name. The same goes for the keywords in the old list that can be followed by "(", such as EXISTS, IN, VALUES and AS. They should still come out as written through the general path, but that deserves a look. The condition in `columnaOFuncion` repeats the dot test twice and has a duplicated branch, and it collapses to a single test.

Tests should cover these cases:
- `@@ERROR` is nonzero right after a failing statement and zero after a succeeding one.
- `CONVERT(varchar, x)` and `CAST(x AS char)` keep up to 30 characters, while `varchar(5)` still truncates at 5.
- CONVERT works with and without a style argument, and with nested parentheses in the expression.
- A nested CAST inside a CAST works.
- A missing comma or `AS` still raises a syntax error.
- A bad date part raises 155 with the exact message.
- A previously whitelisted function such as `LEN` or `COALESCE` still translates.